The reader for a GIF graphic control extension always consumes exactly six bytes, whatever the block's size byte says. A block of another size, or one followed by further sub-blocks, leaves it out of step with the rest of the file, while other readers such as giflib stay in step. It should follow the size byte and the terminator. Saving should still emit the standard four-byte block.

Today `LoadFromStream` reads six bytes into a buffer and treats the last one as the terminator. It warns only when fewer than six arrive, and `Record.BlockSize` is kept but never used. In the existing `GraphicControl` test, the "odd" case feeds a size of 9 followed by only five bytes, and the "tail" case treats the byte after the index as the terminator even though it is 02. That works only because the reader ignores sizes. Once the reader takes `size` bytes and then skips sub-blocks until a zero, those inputs become truncated or wrong, so the test needs well-formed bytes.

I'll give the size-9 case its full nine bytes plus a terminator; the delay still decodes as 32 and the index as 3. The tail case gets a real further sub-block (02 AA BB) and a terminating 00. Both must still save as the standard block, with the index and flags kept and the extra bytes dropped. The comment should say that any other size, or further sub-blocks, come back as the standard block. The short "cut" case must still warn. Cross-checks against giflib for sizes 0, 3, 5 and 6 belong in the decode tests.